In "Batch Convert...", the font box reads scratch.cfg when the dialog opens. Entries added to the scratch table during the current session are therefore missing, because the table is only saved at exit. The batch dialog should list the entries the program holds right now.

Today BatchDialog knows only the stored BatchSettings and the program folder. It probably fills its font combo box by reading scratch.cfg from that folder when it is shown. The dialog bar keeps the live scratch table in memory and writes it back only at exit, so anything added since start-up never reaches the batch dialog. I could make the program flush scratch.cfg before opening the dialog. That would change when the file gets saved, though, and it would tie the batch command to dialog-bar internals. Instead I pass the current entries in. CommandHost gains a Scratch() accessor, ToolsCommands copies Entries() into BatchEnvironment, and RunBatchConversion hands them to the dialog.

On the dialog side I hold the entries as an optional vector rather than a plain one, and set them through a setter. When nothing is set, the dialog keeps reading scratch.cfg. That is different from a deliberately empty table, which would otherwise look the same. A test should pin down that entries which are set replace the file contents, and that the file is still used when none are set.